Every field read makes the reader build lower-case copies of the field's start and end tags in buffers it keeps. That is extra copying and state on the hottest path. Field reads should match tags case-insensitively without those copies. The header comment also still describes plain substring searches, though group tags are now answered from an index.

Today `conteudo` calls `AgulhaSemCaixa` twice to write "<tag>" and "</tag>" in lower case into `campoAbre_` and `campoFecha_`. `BuscarSemCaixa` then scans the group for those needles. It uses memchr only when the first character is not a letter. The copies exist only so the search can compare against a lower-cased needle. I can compare in place instead. A single search jumps to each '<' with memchr and checks the literal prefix ("<" or "</"). It then matches the name letter by letter with `lower` on both sides, and requires '>' right after the name. That removes the two members and the helper. The start of the content becomes `abre + TAG.size() + 2`.

The size check `tamanho > s.size() - de` means reading the '>' stays inside the text. The trailing '>' test means a name that is a prefix of a longer tag does not match. The prefix comparison is exact, which is fine for '<' and '/'. Tests should cover tags in mixed case on both sides, a field whose name prefixes another, an absent field reading empty, and a field closing at the very end of the group. I also need to update the header comment to mention the tag index built at the first cut.